Today a database whose file group or logical file name is longer than 128 bytes in UTF-8 cannot be backed up. This happens even when the name is within SQL Server's own limit of 128 characters. Reading the database info fails with a "string too long" error, and the activity log says the agent's field takes 128 bytes. Names in scripts such as Chinese or with the euro sign reach that limit at 43 characters. The agent should accept every name SQL Server allows, up to 128 characters of any width. It should carry each name whole through backup, the stored records and restore, including relocating files.

The group and file elements hold names in fixed 129-byte arrays: szGroupName and szFileLogicalName. When SQL Server returns a name that does not fit, the info gathering refuses it with RC_SQL_STRING_TOO_LONG and logs it with a shortened preview. The current test pins down exactly that failure. A group of 43 three-byte characters (129 bytes) is rejected. The fault is the limit itself. SQL Server counts 128 characters, and a character can take up to 4 bytes in UTF-8. So the field needs 128 times 4 bytes plus a terminator, 513 bytes. I'll give the group and logical names one shared constant of that size, not two separate literals.

Shortening the name instead of refusing it is not an option. A truncated logical name cannot be used to move a file on restore. Widening the in-memory fields is not enough on its own, because the backup's stored records also keep names. That record layout has to grow too. Growing it for every backup would keep earlier versions from reading new backups. So the writer should pick the record version per backup: the highest version any of its records needs. The estimate has to size the object by that version, and the writer has to write at that version. Backups with only short names keep the first version. Static asserts should tie the element field sizes to the record field sizes so they cannot drift apart. The restore side must read the wide version and hand the whole name to the relocate dialog and the move.

The physical name stays at 261 bytes. A 384-byte logical name cannot serve as SQL Server's default physical file name, so the test must give that file a short logical name. Otherwise the database cannot be created.

This test should now create groups named with 43 and with 128 three-byte characters. One data file should also carry the 43-character logical name. Info should succeed, and the test should compare the full ordered list of group and file names: PRIMARY, both wide groups, the log pseudo-group, then w_data, the wide logical name, w_g and wide_log. The log-capture includes this test used go away.